The GeneFile tests manage global module state by hand. They carry a private message recorder that saves and restores only the run mode and the message presenter. The overwrite-question test uses plain integer run-mode constants. The web-port test installs a settings file and clears it again only at the very end. This no longer fits the reorganised module state, where the run mode is a typed enum inside the command-line group. It also copies logic other test files need too. Each test should start unattended and have every piece of module state put back automatically, however it ends.

Right now the test file defines its own Prompt struct and a MessageRecorder class. The recorder saves moduleState().RunMode as a std::int32_t, switches it to RunModeWindow, and installs a presenter through setMessagePresenter that records each prompt and returns a fixed answer. Its destructor clears the presenter and restores the saved mode. OverwriteQuestion builds its case table with std::int32_t run modes, RunModeWindow and RunModePrint, and writes them straight into moduleState().RunMode. WebPortComesFromTheSettingsFile creates a shared InitFile, assigns it to moduleState().SettingsFile, and resets it on the last line.

The module state has been regrouped. The run mode now lives under commandLine as a RunModes enum class, and the presenter is a field under ui that installMessageBoxPresenter assigns directly. So this file no longer compiles as written. Its hand-rolled save and restore also covers only the fields it happens to touch. The MessageBoxPresenter test has the same problem: it sets the run mode and clears the presenter by hand. That makes this a good moment to put the recorder and a general state guard into the shared test support, rather than keeping one copy per file.

I could keep the local recorder and just rename the fields it touches. I prefer a ScopedModuleState guard that snapshots the whole module state and restores it on destruction. A partial restore is what let SettingsFile depend on a trailing reset line. Anything that fails or returns early above that line would leave the settings file installed for later tests. I make the guard a member of the GeneFileTest fixture, constructed with RunModes::Print, so every test in the suite starts unattended without saying so. For the web-port test, the guard gets a startSettings() that returns an InitFile reference it owns. The test then uses the reference directly and drops the manual reset. The expectations stay the same: 80 with no settings file, still 80 after only setting the section to "sheet", 8081 once "server"/"http" is "8081", and 80 again for "many".

The shared MessageRecorder goes in tests/support and is used through a using-declaration. In OverwriteQuestion the recorder is constructed inside the loop and then the case's mode is written to moduleState().commandLine.RunMode. That order has to stay, so the Print row really runs in print mode even though the recorder probably switches to window mode. What the shared recorder restores on destruction still needs a look. Either way the fixture's guard puts everything back when the test ends.

One small edge: SCOPED_TRACE streams the run mode. An enum class does not stream into testing::Message, so I cast it to int there. The case table's field type changes to RunModes, and the rows become RunModes::Window and RunModes::Print with the same values as before.

The tests should keep pinning down behaviour exactly as they do now. With opt1 on, window mode and an existing file, answer 7 asks and does not write, and answer 6 asks and writes. With opt1 off, or no existing file, or print mode, nobody is asked and the file is written. Restoring state between tests matters just as much. A test that installs settings or changes the mode must not leak into the next one, and the fixture guard makes that hold without per-test cleanup.